When there is no data server, "手动刷新" should still bring fresh elements from the public source. The window should then tell, for each target, whether its elements were updated, already current, refused, failed or must wait. Stale elements silently degrade transit predictions, so users need to see this.

This header currently defines UpdateResult and TargetUpdate itself. Next to them it declares ResultText, which turns one target's outcome into "updated", "current", "refused: …", "failed: …" or "waiting: until …". The download result, ElementListResult, now has to carry a publicSource flag and a vector of TargetUpdate, so that the window can show what became of each target after a public-source refresh. The download header will include netservice/ElementUpdate.h to reach the type. I want a single definition of the per-target record, so I take it out of here rather than copy it. A forward declaration would not be enough, because the download side builds and fills these records.

ResultText, EpochText and ElementSetFault stay declared here. ResultText still takes a TargetUpdate, but only by const reference, so this header needs only a declaration of the type, or an include of the header that now holds it. I need to check that this creates no include cycle with the download header. The fields stay as they are: oldEpochUtc is absent when the stored set does not read, newEpoch is empty when nothing was taken, and waitUntil is paired with waitUntilUtc. Tests should show that everything still compiles and that ResultText gives the same texts. They should also show that a public-source refresh reports one update per target.